When an end-to-end case fails, the X driver can only list the mapped top-level windows, and each is labelled by the first part of its WM_CLASS. That makes it hard to tell which windows belong to the process under test. It also hides windows that exist but are unmapped. A failed case's evidence should list every top-level window, whether it is mapped, and which process made it.

Today `windows()` walks the root's children and skips any whose attributes are missing or whose map_state is not viewable. For each window left it reads the title and geometry, plus `instance` from WM_CLASS. The instance name does not tell me which process owns the window, and an unmapped editor or dialog never appears at all. I want `TopLevel` to carry the `_NET_WM_PID` cardinal instead. Every client of the case's X server runs on this machine, so the pid is meaningful. I also want a `mapped` flag, and I am dropping `instance` altogether. That means any caller still comparing or printing `instance` needs a look.

I will factor the walk into a private `topLevels(bool mappedOnly)`. `windows()` keeps its mapped-only behaviour through it, and a new `allWindows()` returns every window with its mapped state. A small `cardinal` helper reads a single 32-bit CARDINAL. It returns 0 when the property is missing, malformed, or shorter than 4 bytes. The mapped flag defaults to true, so the defaulted `operator==` still works for existing comparisons. A test should pin down that `windows()` still excludes unmapped windows, that `allWindows()` includes them with `mapped` false, and that a window without `_NET_WM_PID` reports pid 0.